When the wave report is run from the editor and the user answers "A" at a spectrum question, the program ends and the session's unsaved edits are lost. This happens when a frequency lies outside the user's spectrum, and when a TMA depth factor does not converge or goes out of bounds. "A" should abandon just that report and return to the End of Session page with the edits still in place. In a normal run, "A" should still end the program.

Today UWVSPC, and tma_depth_factor in its convergence and bounds failures, call stop_program(1) when the answer is negative. That unwinds the whole program. Inside WAVOUT, the report condition only covers a spectrum function returning false. So an abort at the question never reaches abandon_report; it leaves the editor and takes the unsaved edits with it. The spectrum code has no way of knowing whether the editor called it. Passing a flag down through sea_spectrum and swell_spectrum would touch many signatures. Instead I want a process-wide scope. The spectrum code calls stop_on_abort_answer, which throws AbortAnswered while an AbortGivesThePageBack object is alive and otherwise still stops with status 1. The scope restores the outer value, so nested scopes leave it set.

WAVOUT opens that scope only around the spectrum calls. On AbortAnswered it sets P.LBACK to 0 and treats the result as not made, so abandon_report runs the same way as for a failed spectrum. The silent-unit case in UWVSPC also goes through stop_on_abort_answer, so inside the editor scope it will give the page back too rather than stop; that still needs a look. Tests should pin down three things. The scope's status-1 stop outside it and AbortAnswered inside it, including after a nested scope ends. And an end-to-end run where "A" at the user-spectrum question writes no WAVEOUT.stxt and leaves no .brvtmp, while the saved edit survives and Return still writes the report.